okdpack can build a kit but cannot sign it, and nothing on the packing side can check a kit's signature. The installer is learning to show who signed a kit and to refuse bad signatures, so vendors need `--sign` to have gpg write a detached `KIT.sig` beside the kit. They also need `--verify KIT` with optional `--keyring` to say whether that signature is good, by whom, or whether it no longer matches the kit. Repacking over a signed kit without `--sign` should warn that the old signature is stale. Impossible combinations, such as signing a kit written to stdout, should be usage errors.

Today the okdpack tests cover packing, descriptions and the `--strict` warnings through the fixture's `pack`, `okdpack` and `run` helpers, which return output and set `status_`. Nothing touches signatures. The new options shell out to gpg and gpgv. So the test needs a real signing key in a throwaway home under `scene_.root()`, and it has to skip cleanly when gpg or gpgv is missing. That belongs in a shared support header, probably `kit/gpg_test_support.h`, because the installer dialog tests need the same key. It gives a key's keyring path and an environment prefix so that gpg signs with it. For signing I call `run` directly, not `pack`, so that I can put `vendor.environment()` in front of the tool.

The test should pin down the behaviour users will rely on. After `--sign`, `s.okd.sig` exists. `--verify` with the vendor keyring exits 0 and names the signer in the form `.sig: good signature by "Example Vendor <kits@example.com>"`. Without a keyring it still exits 0 but says the key is "in no trusted keyring". That mirrors the installer, where an unknown key installs but is named by its id unless a signature is required. Repacking without `--sign` must keep the old `.sig` rather than silently delete it, and warn "s.okd.sig is from an earlier kit". Verifying afterwards must then exit 1 with "the signature does not match the kit".

Two usage errors should exit 2. `-o - --sign` has no file to put a detached signature beside. `--keyring` without a value is the other. I also accept `--keyring=` and the space-separated form, so both appear in the test. I check `WEXITSTATUS` for the non-zero cases, and plain `status_` equal to 0 for success, as the existing tests do.